The routine that extracts word positions from a PDF does not build, because its word-matching pattern is cut short where a capture group is followed by a quote. I want the full pattern kept as written so word coordinates and text are read again.

`MotsDuPdf` runs an external tool with `-bbox` on the PDF and writes to standard output. It then matches each `<word xMin=… yMin=… xMax=… yMax=…>text</word>` element with a static `QRegularExpression` and builds `MotPdf` entries from the captures. The pattern is a raw string literal with the default `R"(` … `)"` delimiters. Its own text holds `)"` right after the first capture group, in `xMin="([\d.]+)"`. The compiler takes that as the end of the literal, so the pattern is cut to a fragment and the rest of the line is parsed as stray tokens. That breaks the build.

I will give the raw string a custom delimiter, `R"re(` … `)re"`, so the regex text stays byte-for-byte the same and readable. Escaping every quote in an ordinary literal would also work, but it doubles the backslashes in `\d` and makes the pattern harder to check. The only rule is that `)re"` must not occur inside the pattern, and it does not. A test should feed sample bbox output with several words and check that all four coordinates and the word text are captured for each one.